A site's configuration tables (run sequence, day table, time table and dimming) are built from the messages as the encoder happens to place them. The new check that warns when a sign would show nothing at some time of the week, and the virtual sign that plays the schedule, should read the same week plan. Today that plan comes from separate code, so the warning and the preview could disagree with what is actually sent. The tables sent to a site should come from that same reading of the site's records, so all three always agree.

Right now `SiteEncoding` builds its tables as a side effect of encoding. Every message that `NextMessage` returns, whether it is filled from the fingerprint cache or freshly encoded, goes through `Scheduled`. That function looks up the `MessageRecord` and pushes its label, day mask, start and stop time onto `scheduled_`. Then `Tables()` gives that vector, along with dimming values copied by hand from the `SiteRecord`, to `ConfigTables`. This is a second source of truth for the schedule, next to the week-plan reading that the new never-blank check and the virtual sign now share. If the two ever drift apart, for example in label order or in how dimming is taken from the record, the warning would describe a week the sign never gets.

So I drop `scheduled_` and have `Tables()` build directly from the store, using `ScheduledFilesOf(store_, site_)` and `SiteDimmingOf(store_.Site(site_))`, the same inputs the plan uses. `ConfigTables` itself now goes through `TableEntriesOf`, so the table text and the plan come from one set of entries. I rename `Scheduled` to `Placed`, because it no longer touches the tables. It only spends a label file and adds the label and fingerprint to the site fingerprint, and it still fails with `kMessageLabelsUsedUp`. Building from every record rather than only the placed messages is fine, because a site stops before its tables whenever any message is not made. So when tables are sent, the set of records and the set of placed messages are the same.

One thing I need to check is that `ScheduledFilesOf` gives each record the same label and order that `FileLabels` gave it during encoding. Otherwise the sequence and day tables would name files the sign does not hold. A test should encode a site with several messages, some served from the cache, and confirm that the four tables and `tablesFingerprint_` are byte-for-byte what they were before. It should also confirm that a damaged dim level is still clamped to the nearest valid one.